The dialog resource table currently holds only the spool status dialogs. The custom properties dialog and the paper configuration dialog have no entries in it, so they cannot be found or shown when requested. Both should be registered alongside the spool status dialogs so they open like any other dialog.

Right now the dialogs array is filled only through spool_status_dialog calls: the port, file and no-drawing variants, plus whatever entries follow them. Whatever code looks dialogs up by ID probably walks this array, so a dialog with no entry here simply cannot be created. The two new dialogs are defined as kCustomPropertiesTemplate and kPaperConfigTemplate in resources/dialog_templates.h. Their layouts do not fit the spool_status_dialog builder, which is tied to the spool status item arrays. So I include that header and put the two template constants straight into the array rather than trying to bend the helper around them.

I still need to check that both templates are usable as constant initializers of type DIALOG_RESOURCE, and that their IDs do not clash with the spool status IDs in dialog_ids.h. The lookup probably does not care about order, but that is worth confirming. A test should look up each of the two new IDs and get back a resource with the expected item count. It should also check that the spool status dialogs still resolve.